After I open an archive file and merge a second one into it, the window takes the second file's name. Save then writes both files' results over the merged-in file, and the program does not treat the merge as an unsaved change. There is also no way to back out when asked whether to merge: Escape counts as an answer instead of opening nothing. After a merge, Save should write the file opened first and leave the merged-in file untouched. The title should show unsaved changes. Cancel or Escape on the merge question should leave the table as it was.

Today, opening a file while results are held asks a plain merge question. Yes merges and anything else replaces. TResultDocument::Open sets fileName_ to the path it was given whether it merged or not, so the document ends up named after the merged-in file. A merge also leaves changed_ alone. The title shows "b.tarn2" with no star, and Save writes a+b into b. That is how a user's second file gets overwritten. The Document test currently pins fileName == b, which is the behaviour I want to change.

My fix for the save target goes into the document, not the form. When the open is a merge into DeviceLink, fileName_ stays as it was. For a download, that means there is still no file name. The document is marked changed only if the merge actually brought new results (st.New > 0), because a merge of pure duplicates leaves nothing to save. In the form, the yes/no question becomes a three-way choice when results are held: Yes merges, No replaces through KeepOrSaveChanges, and Cancel returns false before anything is read. The scripted dialogs need to report a box closed without a button as Escape would in the real one. I'm letting Question take an escapeDeclines flag for that. Presumably Closed maps to Cancel in YesNoCancel, but I still need to confirm that.

This file's test helper has to follow. In ReopenAndMerge, after the two merges the document is now changed, so replacing it with "other" asks to keep or save those changes. A single No would leave a question unanswered. I'm adding a mode that answers No to the merge and No again to saving, and the existing step uses it. It still expects three rows, the file name "other", and no unused answers. I'm also adding a Cancel mode that scripts a closed box.

The new test opens a with three results and checks the title. It then cancels a merge of b: still three rows and an unchanged title. Next it merges b with Yes: five rows, the title "a.tarn2*", and the current file name still a. It then saves, expects the "Файл сохранен" status, and checks that a now holds five comments while b's bytes match what they were before. The title loses its star. The questions asked should be exactly two merge questions, with nothing unexpected. That pins both the save target and the Escape path.